The source files do not follow one consistent layout. Some statements wrap early, others run past the line length, and trailing comments are spaced differently from file to file. The whole codebase should follow the project's formatting style so reviews show only real changes.

In this file, the `QJsonObject` built for each returned document in `returnsJson` is hand-wrapped across three lines, even though its three pairs fit on one line at the width the style now allows. In `statusJson`, the `"transport"` pair is a single line that runs past that width. Elsewhere in the project the same drift shows up: trailing comments use two spaces before `//` instead of one, ternaries are split unevenly, and long argument lists break at odd places. I will run the formatter over every file rather than fix the cases one at a time. That keeps the result reproducible, and later edits will not reopen the question.

The edit is whitespace only. The keys, the casts and the `sessionID` insertion stay exactly as they are, so the JSON that `Status` returns does not change. The one risk is raw string literals and other literal text. In the test file, the concatenated raw string pieces only move and their contents stay intact. To verify, the existing tests should still build and pass, and running the formatter a second time should change nothing.